At every start the program re-walks each user's folder to make it private, and a folder can hold a hundred thousand fax images, so startup crawls. We want a folder that has already been made private whole to be left alone. A walk cut short, or a folder closed even to its owner, must still get fixed on a later start. Separately, the writability check for a user's files must not open a database this process already has open.

Right now MakePrivate narrows the top folder to owner-only first and then walks everything below it, and callers such as NarrowUserFolders and CreateUserDirs run it on every start. If I skip folders that are already 0700, that ordering becomes a trap. A walk interrupted after the first step would leave the top at 0700 and the contents still open, and the skip would never revisit it. So the top folder has to get the owner's rights added first, so that one at 0000 can still be read, and be narrowed to 0700 only after everything below it. I'll add MakePrivateOnce. It uses lstat, treats an exact 0700 directory as already done, and otherwise calls MakePrivate. Matching exactly 07777 == 0700 keeps setuid, sticky and group bits from counting as "done".

For writability, IsFileWritable opens the file for appending. On a database open in this process, closing that extra descriptor would drop the database's POSIX locks. UnwritablePlaces already checks with access() inline. I'll move that into a shared IsPlaceWritable that needs no open: true when the path is missing or W_OK passes, and it works for folders too. Tests should cover missing, writable, read-only file and read-only folder, with a skip when running as root. They should also cover the old-open, cut-short, 0000 and already-narrowed cases, checking that a file left at 0644 inside an already-0700 folder stays untouched.